Every render benchmark source carries its own copy of the same small helpers: a Clock-duration-to-milliseconds converter, a seconds converter, a seeded random float in a range, and a "submit an empty encoder and wait" GPU drain. The copies can drift apart, and any fix has to be made in each file. I want these helpers defined once and shared by all the benchmarks, with no change to the numbers they report. File-local names that clash across the benchmark sources should also be made distinct, so the sources can build together cleanly.

Right now each benchmark defines its own helpers in file scope. The cull/skinning benchmark and several others have a `ms` that turns a `Clock::duration` into milliseconds as a double. The characters, night-lights, point-lights and particles files each have a `seconds`. Night lights and point lights each have a `draw` built on `mulberry32`: `lo + mulberry32(seed) * (hi - lo)`. The geometry benchmark has a `finish` that submits an empty encoder labelled "bench finish" and then polls with `PollType::Wait`. They are the same bodies written out several times.

I'll put these in one shared benchmark header in the `qm_render::bench` namespace. Each file will include it and pull in what it needs with a using-declaration such as `using qm_render::bench::ms;`. That way call sites like `ms(subject) / n` and the counter names stay exactly as they are. I prefer this to a per-file macro or a base fixture because the helpers are free functions with no state. A using-declaration keeps every call site untouched.

Sharing the helpers is also a good moment to clear out file-local names that collide between benchmark sources. Each source may be fine alone today, but probably these files end up built together, or could be. So I'll rename the generic names that also exist elsewhere. The cull benchmark's `check` becomes `check_ok`. The point-lights `lamps` becomes `point_lamps`. The point-faces `kLights` becomes `kFaceLights`, and the particles `night_lights` becomes `night_lights_gpu`, which also keeps it apart from the night-lights module name. Every use of each renamed symbol has to follow: the `check` calls on stores, list upload and skinning reserves; the `lamps(10)` call; the `kLights` loop bound and the `kLights * kNear` skip condition; and both `night_lights` call sites in the particles benchmark. Whether any other file still uses these old names needs a look.

For testing, the point is that nothing measured changes. The benchmarks should compile and register as before. The shared `draw` must use the same formula and seed handling, so the seeded scenes stay identical. A quick check that `ms` and `seconds` give the same value as the old local copies for a known duration would pin that down.